The logging benchmark's ratio lines are not to be trusted. The LogMgr rows and the plain flushed append they are compared against do not run on the same kind of thread, so a ratio can reflect the main thread rather than LogMgr's cost. The ratios are also a median divided by another median, taken from different moments of the run, so one busy spell can skew them without anyone noticing. I want the one-thread sides measured on equal footing, the ratios paired within each round, and their spread reported so a reader can tell how steady the figure is.

Each round now calls log->init(), then throughLogMgr(lines, 1) and throughLogMgr(lines, 4), then throughHandler and throughEmptyHandler, closes the log file, and does two plainAppend runs, one flushed per line and one buffered. Everything except what LogMgr does inside throughLogMgr runs straight on the main thread. At the end the program prints "LogMgr 1 thread / flushed" and "LogMgr handler / flushed" as median(one) / median(flushed) and median(handler) / median(flushed).

I see two weaknesses. The first is the thread. throughLogMgr takes a thread count, so its one-thread case probably writes from a thread it starts itself, while the flushed append it is measured against runs on the main thread. The handler and empty-handler rows also run on the main thread. If the main thread behaves differently, through scheduling, cache state, or whatever the toolkit attaches to it, that difference ends up inside the ratio. The second is the pairing. Dividing two medians compares numbers that may come from different rounds, so the result does not describe any real moment of the run and says nothing about its spread.

To fix the thread problem I will add a small helper, onWorker, which starts a fresh QThread through QThread::create, runs a std::function<double()> on it, waits for it, deletes the thread and returns the value. The handler, empty-handler, flushed and buffered sides all go through it, so every one-thread side runs on a worker thread of the same kind. A long-lived worker reused across rounds would also work, but a fresh thread per measurement is simpler and treats every side alike. The lambda captures result and work by reference. That is fine because wait() returns before the helper does. The file paths are built as const QStrings outside the lambdas and captured by reference for the same reason. The file-header comment needs a sentence explaining this, and the header needs to include <functional>.

For the pairing, each round will push one.last() / flushed.last() and handler.last() / flushed.last() into two new lists. Those lists are sorted at the end, and each line prints the median followed by the range from first() to last(). The labels get ", paired" added, and they have to fit the 36-column field or the table will come out ragged. The "qInfo ceiling / flushed" line keeps its median-based form because it is a derived bound, not a pairing of two measured runs. The absolute lines/s rows stay as medians.

There are some edge cases. first() and last() on an empty list are undefined, so I still need to check that the rounds argument cannot be zero. median already relies on non-empty lists in the same way. Dividing by flushed.last() assumes the flushed append returns a non-zero rate, which any run that actually writes lines should do. The order within a round stays the same, and closeLogFile still comes before the plain appends, so the plain files are not competing with LogMgr's open file.

This is a benchmark, not a test, so there is no automated check to add. What I would confirm by running it is that each paired median falls inside its printed range, that the range is narrow across a few rounds on a quiet machine, and that the plain-append files still appear in the temporary folder with the expected line count, which shows the worker threads actually did the work.